Two fuzz harnesses each carry their own identical copy of the helper that counts stray files in the working directory, meaning anything other than the input and the console. The copies can drift apart. I want a single shared definition that both fuzzers use, so their check for leftover files stays the same.

This fuzzer has a private `stray_files` in its anonymous namespace. It opens the directory, skips ".", "..", "in.las" and "console.txt", and counts what remains. It includes <dirent.h> only for that. The other fuzzer has a byte-for-byte copy. The shared fuzz support code already does directory scanning for `open_descriptor_count` over /proc/self/fd. It exports `write_input`, so `stray_files` fits there with a declaration in its header. I would rather move the helper than generalise it to take a list of names to skip. Both callers skip the same two names, and the header comment can say so.

In this file I delete the local definition and the <dirent.h> include. The namespace block stays, because the console-redirection code after it probably still lives there. The shared header is presumably already included here. Call sites stay unchanged since the name and signature match. A fuzz run that leaves a temporary or output file behind should still be reported, exactly as before.